Layout scripts fail too quietly. A cell line that holds no readable entry, usually a typing slip, does nothing and says nothing. An entry placed beyond the texture pages gets only a vague message. Worst, when a page is left empty, the bank is cut off at that page, and textures on later pages silently drop out of the written file while the run still looks successful. A nameless FIT is also not flagged. Each of these should come out as a proper warning or error tied to the script line, so that a broken layout cannot pass for a good one.

Today runCellLine reads entries in a loop and places each one. If the first read fails, the line simply falls through with no trace, so a mistyped line looks the same as a line that worked. placeEntry does reject an x outside kLayoutWords, but only through the old ReportError, whose text gives neither the x it saw nor the reason. fitLayoutBank builds the original list and calls WriteBank without checking what the bank will actually hold. Since a bank ends at the first entry of GroupWidths that is zero, anything placed on a later page is dropped without a word.

For the empty line I count these lines in ctx.layout.linesOfNoForm and name only the first kNoFormLinesNamed through reporter.warning. A script full of slips should not bury the log, and the count can still be shown elsewhere. The check has to run before the placing loop. I need to confirm that this extra readCellEntry call leaves position and entry so that the loop still places the first entry. A test should pin this down: a line with exactly one entry must still place it, and a line with none must warn exactly once.

For the dropped pages I scan the pending list just before WriteBank rather than inside it. The writer is shared with the .fit path, which goes through OrganiseVram and cannot leave such gaps, and here each record carries a ScriptLine that errorAt can point at. pages is the distance from the start of GroupWidths to the first zero. A record whose Group is greater than that is left out, which probably means Group numbers start at 1, and page pages+1 is the empty one named in the message. If no entry is zero, std::find returns end, pages is the full size, and nothing is reported. The out-of-range x keeps its old ReportError and also gets a reporter.error that names the x and the four pages a layout reaches.

fitLayoutBank also has to match the .fit FIT. It increments ctx.FitLines and calls warnOfNamelessBank, so that an empty name warns about the hidden .TBK in both script kinds. Tests should cover three cases: an entry on page three with page two empty, which must raise an error at that entry's line; a full bank, which must raise none; and an x just past kLayoutWords, which must raise the new error.